Several lines in the HTTP and Xtream client code run past the project's column limit. These include the `http_get_json_document` signature, its declaration and call site, and a few lambdas and one-line conditionals. Reflow them to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The `tail_room` member of `RequestSpec` has its comment aligned with the shorter `budget` comment above it. Meanwhile the definition of `http_get_json_document` packs `url`, `on_total` and `on_progress` onto the first line, and that line is too long. The same overlong line appears in the header declaration, in the call inside `XtreamClient::streams`, in `movie_item` and `series_item`, in the loaders in `fetch_sections`, in the `refusal` lambda in `JsonDocument::read`, and in the one-line `if` in `load_section`. Nothing here is a logic problem. It is layout that the formatter probably flags.

I will break each signature after `on_total`. I will put the first parameter of each continuation line under `url`, which is the alignment the declaration already uses. Long lambdas get a body block instead of shortened names, so identifiers stay as they are. In the `tail_room` comment I only change the spacing and keep the text. Parameter order, defaults such as `kApiReadTimeout`, and the call to `get_json_document` with `Reach::Anywhere` all stay exactly as they are. No test should be needed beyond building and running the existing suite to confirm that nothing changed.